The battle command plays a fight until one fleet is destroyed, and an even attrition battle can run for tens of millions of rounds with no way to cap it. Users want an optional round limit: if the fight has not ended within it, the command stops with a distinct exit status and a clear message instead of a report.

The CLI battle tests already show that an even attrition example runs to its true end and prints its report, with nothing on standard error when that is not a terminal. I add a `--max-rounds` option. It must be a whole number from 1 upward, and "0", negatives, signs, spaces, fractions, overflow and a missing value all count as bad input. If no fleet is destroyed within the limit, the command exits with status 3, writes nothing to standard output and prints exactly one German line on standard error, giving the round count. A battle that ends within the limit, or one broken off for lack of progress, still gives its report with status 0. The help text has to mention the option and "Exit-Status 3".

For this long example, I pin down that a limit of its round count minus one stops it with the exact message. The message in that test quotes the literal number 80129547, so it depends on the example's round count being 80129548. That ties the test to the fixture, but it pins the wording exactly.